Several benchmarks that compare an operation against its "floor" each carry their own copy of the same alternation logic. The logic times the operation and the floor in turns, swapping which goes first on every iteration so that neither one always runs on caches the other has just warmed. The copies are identical and easy to get subtly wrong when a new benchmark is added. The alternation should live in one shared place, and every paired benchmark should use it, with unchanged measurement behaviour.

Today BM_OpenAgainstTheFloor, BM_ListDeleteAgainstTheIndexErase and BM_DeleteOneOwnPuzzle each decide the order from the parity of the main sample vector's size. When opens.size() or dels.size() is even, they call nb::bench::Timed on the operation first and then on the floor. Otherwise they do the floor first. The settings-import benchmark in another file does the same with imports. Since each iteration pushes one sample into each vector, the parity flips every iteration and the order alternates. I want that rule written once, next to Timed in nb::bench, so each caller says only "time these two in turn".

I'll add a template helper beside Timed. It takes the function with its wall and cpu vectors, then the floor with its own two vectors, and branches on wall.size() % 2 exactly as the callers do now. Keeping the parity tied to the main operation's wall vector, not to a separate counter, keeps results the same as the inline code. The argument order pairs each callable with its own vectors, which makes it harder to cross the floor and operation samples by mistake. Each call site shrinks to one line, and surrounding work stays outside the timed region as before: the hide and reset in the open benchmark, the Pause/ResumeTiming setup in the list delete, and the post-condition abort check in the own-puzzle delete.

The medians reported through state.counters still read the same vectors, so nothing downstream changes. A quick check worth pinning down: after N iterations both vectors hold N samples, and the first-timed callable alternates, starting with the operation when the vector is empty.